On Linux, several window and desktop behaviours the rest of the engine depends on are untested and may not match what callers expect. Clearing input should drop every key and mouse event already waiting, including ones the X server has handed over but the program has not yet read. Hiding the cursor twice and then showing it once should leave it visible. The window position should be readable. Desktop size should match the display, with an optional taskbar allowance. Finding which screen a rectangle sits on should fall back to the main screen. These need to work and be pinned down by tests.

The Linux event tests cover key handling and the Ctrl+Shift+F fullscreen toggle through a recording program, but nothing checks what happens when input is cleared, how cursor visibility is counted, or what the desktop and screen queries return. Each of those can break without anyone noticing. The clearing case worries me most: if `ClearInput` only empties the program's own list and leaves events sitting in SDL's queue, the next pump brings them back.

For the clearing test I send `x y z` and a mouse move with xdotool, then sleep 0.3 seconds using `EngMiscCallPlatformSleepFunc` so the X server has time to pass them into SDL's queue. Then I call `ClearInput`, pump for 0.2 seconds, and expect `program.inputs` to be empty. If I clear before the events arrive, the test passes without proving anything. That is why the sleep comes first and why I report the leftover count when it fails. The sleep needs the misc-system header.

For the cursor, SDL's show and hide is a plain on/off state, not a counter, so two `TurnOffCursor` calls followed by one `TurnOnCursor` should make `SDL_ShowCursor(SDL_QUERY)` report enabled. If the Linux window layer keeps its own hide count, that count has to go so the behaviour matches. In the same test I expect `GetWindowPos` to return 1 and give 0,0, on the assumption that `Open(0)` places the window at the origin. I should check that assumption against the helper.

The desktop test stands alone. It needs video initialised, so it calls `EngMain_LaunchApp_LNX` first and compares results against `SDL_GetDisplayBounds(0)`. It needs the Linux platform header. I read the fifth argument of `EngMiscGetDesktopDimensions_LNX` as the taskbar allowance, which takes 50 off the height. I read the sixth as "use the screen the window is on". Both readings need checking against the real signature. The call with null x and y pointers must be accepted without crashing.

The screen lookup has two cases to pin. A rectangle centred on the right edge of screen 0 lies on no screen. For it, `EngWindow_GetScreenRectIsOn` should return -1 and still fill in the main screen's width. A rectangle well inside screen 0 should return 0, with every output pointer null. Both cases assume a single display, which is what the test setup probably gives. With more monitors the edge case could find a neighbouring screen, so the test depends on that environment.